The access-file upload is abandoned only when the console host's event pump reports that the program should end, so the stage is tied to a UI-style host object. Uploading should stop on a plain cancellation request instead, so any caller can cancel it without supplying a host.

Right now Publication takes a Host& and builds keepGoing_ as a lambda calling host.ProcessEvents(). That makes the upload both pump UI events and treat ProcessEvents' answer as the cancel signal. The command-line entry point is moving from a ConsoleHost polling a volatile signal flag to a std::stop_source fed by StopOnSignals, so the stage should take a std::stop_token. I'll change keepGoing_ to capture the token by value and return !stop.stop_requested(). I'll keep the keepGoing_ callback itself so the transfer loop's abandon path stays as it is. UploadAccessFile gets the same signature change and moves the token into Publication.

The header has to include <stop_token> in place of update/Host.h. The tests switch from RecordingHost to RecordingEvents and pass events.token(). The SendsTheBytesWhereThePathsSay check on eventCalls goes, since nothing is pumped any more. The important test stays: stopping after 500ms mid-upload must still give kAbandoned, leave the live file, and leave no temporary file.